Two near-identical copy routines exist: `CopyFile` in the Palm Desktop helper code and `CopyWithoutOverwrite` in the Palm installer. They have drifted apart. One always writes the copy with mode 0644, and the other keeps the source's permission bits. Copying a file into place should behave the same everywhere: a target that is never half-written, optional refusal to replace, the source's permissions kept, and no temporary file left behind.

Today `CopyFile(source, target, exclusive)` opens the source and rejects anything but a regular file. It writes into a `mkostemp` temporary made by `TempBeside`, sets 0644, and then either `link`s the temporary into place (exclusive) or `rename`s it over the target. After that it unlinks the temporary. The installer's `CopyWithoutOverwrite` does the same dance with its own `.strumlet-copy-XXXXXX` name and its own write loop, and it uses `st.st_mode & 0777`. Each fix now has to be made twice, and the permission behaviour already differs. I want one shared routine, `strumlet::CopyWholeFile(source, target, replace)`, in its own header. Because the Palm Desktop libraries link nothing else of ours, it has to stay free of the rest of the project. That is why I am not simply exporting `CopyFile` from here.

I am deleting `CopyFile` and its declaration. Its two callers in `PltInstallFile` change: `exclusive=true` becomes `replace=false`, and `false` becomes `replace=true`. Note that the meaning is inverted, so those calls need care. The installer calls with `replace=false`. `TempBeside` and `WriteAll` may now have no other users here, which needs a check. The build must compile the new source into both places. Tests should pin down several things: an existing target is kept and the copy fails without replace, and is replaced with it; the permission bits of the source carry over; non-regular sources are rejected; no temporary file remains after success or failure.